The wall renderers (plane, equirectangular, cylindrical) each fetch input 0, release it after drawing, and log failures with their own hand-copied blocks. The logic and messages are identical apart from the class name, so a fix or a wording change has to be made three times and the copies can drift. Each renderer should share one path and keep today's messages and behaviour.

Today KpxPlaneToWall::Render calls g_gfx->GetInputEx(0, data->time, -1, 0) and logs "KpxPlaneToWall: Failed to get input texture" on null. After renderer->Render it calls g_gfx->Release(input) and logs "Failed to render" if the render failed. KpxEquiToWall and KpxCylindricalToWall repeat this pattern word for word. The shared wall frame code already has FinishCreate, which takes a class name and formats the message. I'll add two more helpers next to it: WallInput(time, class_name) and FinishRender(ok, input, class_name). FinishRender releases the texture before it logs and returns ok. That keeps the release unconditional, so a failed render still frees the input.

The plane renderer differs slightly. After a successful render it must still call gl_blend(0, 0) before returning true. So I return early only when FinishRender fails, rather than returning its value as the other two do. The background texture fetched from input 1 keeps its own handling, because only input 0 is generalised. A test should check that, for each renderer, the input is released exactly once and the log text is unchanged on both failure paths.